Frames that arrive after a trial's recording stop are never written, yet they can still be counted as unwritten (for example, when the image is not 8-bit three-channel), and probably as scaled too. This inflates the per-trial counters. Post-stop frames should be ignored entirely and not counted.

Right now `CVideoDevice::PlaceFrame` first checks the image type and bumps `m_unwrittenFrames` when it is not `CV_8UC3`. After that it appears to run a size/scaling step with its own early returns. Only after those does it check `m_recordStopUs >= 0.0 && nowUs >= m_recordStopUs` and bail out. So a frame that lands after the trial's stop can be tallied as unwritten, or probably as scaled, even though it was never meant to belong to the trial. The counts then no longer describe the trial's own frames.

The cleanest fix is to move the stop check to the very top of the function, before any counter is touched. The condition stays the same, including the `>= 0.0` guard that means "a stop is set". I'd rather not patch each counting branch separately: every new branch would need the same guard, and it would be easy to miss one. The check reads only `nowUs` and `m_recordStopUs`, so hoisting it changes nothing for frames before the stop. This includes the `m_startOpen` pending-slot path, which still runs as before. A frame exactly at the stop instant is still dropped. A test should feed a wrong-type frame, and a frame that needs scaling, after the stop, and assert that neither the unwritten nor the scaled counter moves. It should also check that the same frames before the stop are still counted.